Building a symbol index over a large graph is still slow. It grows an ordered JSON object one member at a time, and each time storage reallocates, every member built so far is deep-copied because the keys are const. Large indexes should be built in roughly linear time.

Today build_symbol_index already avoids the linear key search. It keeps a hash map from id to position and a vector of id/entry pairs, so a repeated id replaces its value in place. At the end it calls append_new_member for each pair, and that grows the result object one member at a time. The object's storage is a vector of pairs with const keys, so every reallocation copies each earlier member, including its entry value, instead of moving it. The parser's DomBuilder has the same cost, so I'm replacing append_new_member with object_from_members, which takes a MemberList and sizes the object's storage once.

Here I only retype entries as MemberList, hand the whole list over at the end, and return empty objects directly on the early exits. Ordering and last-value-wins for duplicate ids stay as they are. The parser and the header change alongside. Tests should check that the given order is kept, that lookup by key still works, and that an empty list gives "{}".